Starting a server uses the cache folder named in the stored server list, and anyone can edit that list. The launch removes a `.lock` file in that folder, creates the folder and writes into it, wherever the folder points. A hand-edited entry can therefore make a launch touch files well outside the game.

A launch should only go ahead when its cache folder lies inside the game's `custom/cache` folder, after links are resolved. This must also work when the folder, or the cache root itself, does not exist yet. Otherwise the launch should log a clear error and not start.

Right now `CServerLauncher::LaunchServer` takes `launch.tempDir` as it is. If `cacheFolder + "/.lock"` exists, it deletes it, then calls `fs::CreateFolders(cacheFolder)`, and the launch goes on to write into that folder. Nothing ties the folder to the game. Yet the value is read from the stored server list, so an edited list can point the launch at any folder. That includes an existing one elsewhere, one reached through a link that sits inside the cache, or one that does not exist yet and would be created.

I want to check the folder against `gameFolder + "/custom/cache"` before any of that happens. Comparing strings is not enough, because `..` segments and symbolic links both lead out. Resolving the path is the obvious choice, but the folder usually does not exist yet, and `fs::ResolvedPath` probably gives "" for a missing path. So I resolve the deepest ancestor that does exist and append the remaining parts as plain names. A link inside the cache that leads out is then caught even when a new folder sits below it. The same applies to the root: on a fresh install `custom/cache` may not exist, so it resolves through the game folder.

Any `..` part makes me refuse the path outright. A name that does not exist cannot be resolved, so I cannot tell where `..` after it would lead, and rejecting the path is simpler than trying to work it out. The same goes for an empty path, or one where no ancestor resolves. The containment test needs the folder to be strictly longer than the root with a trailing `/`. That rejects the cache root itself and `cacheRoot/.`, and it keeps a sibling such as `cache2` from matching. A trailing slash on the folder is dropped when the path is split, so `ownFolder/` still passes.

On failure, the launch adds the event "Server %u: Error: the cache folder '%s' is not inside '%s'; the server is not started." and returns false before anything is touched. A server manager test sets `tempDir` to a folder outside the game cache, so that setting has to go. A launcher test should cover the main cases:
- an outside folder, including a deeper new one below it
- `..` escapes
- a link that leads out, with and without a new folder below it
- the root itself, the root plus `/.`, and ""
- the server's own folder, with and without a slash, and also after the whole cache root has been removed.

For each case it should assert the started state, the event, that the outside `.lock` survives, that no outside folder was created, and whether the config file was written.